The DXF reader's tests do not yet cover several kinds of input seen in real drawings: block arrays (MINSERT, an INSERT with column and row counts), text control codes, long texts, and characters outside the program's 8-bit code page. Wanted: the diameter, degree and plus-minus codes land on the stroke fonts' own codes. A letter the code page lacks, or a diameter sign in a TrueType text, becomes "?" and the user is told where. A huge array is refused. An array with zero columns or rows is reported truthfully, saying the count is taken as at least one.

The fixture test drives a Python script using ezdxf to write drawings of each kind for R12, R2000 and R2018. It loads each one and checks the expectation file line by line after the load. Two things keep it from covering what I need. It reads a TEXT expectation with `in >> s`, so only the first word survives, and no text with a space can be checked. It also has no way to say that a load should tell the user something. TScriptResponder fails on any message box the test did not list in `Said`, and that list has to be filled before the load, not while reading afterwards.

So I read the whole expectation file up front. Lines beginning "SAID " go into `Said` with the prefix stripped, and the rest are kept for the checks after `Load`. The TEXT check takes the rest of the line after skipping whitespace. I add "minsert", "textcodes" and "longtext" to the kinds. The file count was 25 of 27 before, probably because R12 has no lwpolyline or mtext. With twelve kinds it becomes 34, assuming the script writes the three new kinds for every version. That still needs a check against the script.

For arrays, the reader's message for zero columns or rows said "one copy made". With 0 columns and 3 rows, though, it clamps each count to at least 1 separately and makes three copies, so the message was wrong. It should say the count is "taken as at least 1". I pin this with a "no column" case that expects 3 leaves and that wording. Next to it goes an "array bomb" with 32767 by 32767 copies. It should stop before making any copy, with 0 leaves and a "more than" failure. Both cases need a block A of one point. I prepend that BLOCKS section to their lines in a loop over the cases, so the `Cases` array can no longer be const.

Texts get their own test built from minimal DXF. It covers %%c, %%d and %%p in a TEXT, coming out as 0xA4, 0xB0 and 0xB1. The code points \U+2205 and \U+2300 in an MTEXT both become 0xA4, and so does a UTF-8 ⌀ in an AC1032 file. One case holds a letter Windows-1250 lacks (ø) next to a euro sign it has. It expects "ab?cd\x80" and a single message naming the first line where this happens. A paper-space text (group 67 = 1) with the same letter must load nothing and tell nothing, since paper space is not part of the drawing.

The TrueType case needs a STYLE whose font is a TrueType file. I look for DejaVu Sans in the text dialog's font list and skip the case if it is not installed, so the test does not depend on the machine. The diameter sign there should become "?" with a message that gives the count and the first line.

Each text case checks that the responder is done, meaning every expected message was actually shown. It also checks that the first object's text equals the expected 8-bit string, or that nothing was loaded for paper space. The reader side, meaning the code translation, counting and messages, still needs to be checked against these exact strings and line numbers.